If an OnListNotify handler throws while a TLayerCollection is being destroyed, the exception escapes the destructor. In practice that terminates the program, and the remaining layers may never be freed. Destroying a collection should never throw, and every layer it owns should still be released.

The TLayerCollection destructor sets FUpdateCount to 1, which suppresses change events, and then calls Clear(). Deletion and clear notifications still go through OnListNotify. A user-supplied handler can therefore throw from inside the destructor. Destructors are implicitly noexcept, so the exception calls std::terminate rather than reaching the caller. I can't just declare the destructor noexcept(false), because callers would still have no sane way to recover. Swallowing the exception inside Clear() would be wrong too, because Clear() is also called outside destruction, where propagating the error is fine.

My plan is to wrap Clear() in a try/catch in the destructor only. On failure I drop OnListNotify so no further reports fire. I walk a copy of FItems, detach each layer's FLayerCollection, and delete the layer unless FDestroying says it is already mid-deletion. Then I clear FItems. The test builds a heap collection with two layers and a throwing handler, and expects reset() not to throw.